Two mower test files each define their own identical helper that builds options for a mower cutting at 10:00 with a good battery. The copies can drift apart. Tests should share one definition of that starting state so every test begins from the same mower.

Right now the MowingDay test file has a local Cutting() in its anonymous namespace. It sets start_seconds_of_day to 10 * 3600, start_phase to Phase::Cutting and start_charge to 0.8. Another test file has an identical copy. The shared testing header already provides helpers like Ask and Read, which both files pull in through using-declarations, so that header is the natural home. I'll make Cutting() an inline function there, since it's a header, and have each file add using testing::Cutting. That's better than leaving copies and only hoping they stay in step.

The local comment mentions "driven through the line", which is specific to this file. The shared version only needs to say the mower is cutting at 10:00 with a good battery. No test's behaviour should change, because the values are the same. A build of both test files should be enough to confirm there's no leftover local definition that clashes with or hides the shared one. Other test files that might have their own copy still need a look.